Exporting a MIDI file changes the song it exports. The tempo text gets written into the song's control changes, and the export's event list is built in a scratch list held by the song. So an export cannot be run on a song that should only be read, and it can leave state behind that other code may pick up later. Export should only read the song. The file should come out byte for byte as it does now, with the start tempo still taken from the tempo text's whole number.

Today `buildImage` first calls `applyTempoText(song)`. That probably writes the tempo text into record 1 of `song.changes`, so `buildExportEvents` can copy `cc.value` from there. `buildExportEvents` then calls `BuildNoteEvents` to fill `song.workNotes`. `SortEvents(song, …)` sorts that list, and `TrackBuilder::build` reads `m_song.workNotes` back through its `Song&`. Once the image is built, `buildImage` swaps the list out so a large song does not keep it. The whole chain takes `Song&` only because of this scratch list and the tempo write. `ExportMidiFile` and both `buildMidiFileImage` overloads are caught up in it.

I want the event list to be a local `std::vector<Note>` that is passed along explicitly. `BuildNoteEvents` will return the vector. A `const Song&` overload copies the notes into it, and a `Song&&` overload takes over `song.notes` for the tool that uses up its song. That replaces the `SongNotes` flag with two overloads, so a caller cannot move notes out of a song it still needs. `buildExportEvents` will fill a caller's vector, and `TrackBuilder::build` will take the events as a parameter. Playback also builds its play list from `BuildNoteEvents`, so it has to switch to the returned vector and sort that directly. It still sets `changes[1].value` itself, so it does not depend on the export.

Dropping `applyTempoText` means record 1 has to get its tempo some other way. In the change loop I'll write the start tempo computed from the tempo text (`startTempoOf`) when `i == 1`, and `cc.value` for every other record. The header comment should say that record 1 is the start tempo. The count is still clamped to `changes.size() - 1`, so when `changeCount` is 0 the loop does not run and no start tempo is written, the same as before. The event count stays at 2N + M, and the note-offs are still built from position plus length.

Tests should check three things. First, that a song compares equal before and after an export, including `changes[1].value` when it differs from the tempo text. Second, that the tempo written to the file is the tempo text's whole number. Third, that the used-up path gives the same image as the copying path and leaves the song empty. The existing image tests should also still pass byte for byte.